When an error message is redacted, a secret also gets replaced inside the program's own fixed wording. A short secret such as "json" or "value" then mangles text like "json: unsupported value". Redaction should only replace the parts of a message that came from outside, so the program's own words always stay readable.

Right now redact::Replace finds every occurrence of every non-empty secret anywhere in the text. It marks the covered bytes and writes one kMarker marker per covered stretch. It cannot tell apart the words the program wrote and the values written into them. So a secret that happens to match the fixed wording, like a header name or a short token, wipes out parts of the message itself. Error messages now probably record where outside values sit: the caller uses message.outside() and errs::outside(text). I want a second Replace overload in this header. It takes those stretches as ordered [begin, end) byte offsets and replaces only occurrences that overlap one of them. I need <utility> for std::pair.

I am not switching to redacting the outside values before they are put into the message. A secret can start or end inside the fixed wording around a value. Redacting each value on its own would miss those cases, and it would also change the one-marker-per-stretch rule. With my approach, an occurrence that overlaps an outside stretch is still replaced as a whole, even where it runs into the program's words. If the list of outside stretches is empty, nothing is replaced. The existing overload keeps its behaviour.

Tests should cover these cases:
- A secret that matches only the fixed wording is left alone.
- A secret inside a value is replaced.
- An occurrence that straddles the edge of a stretch is replaced whole.
- An empty outside list returns the text unchanged.
- A match that ends exactly at a stretch's begin is not replaced.